Reading vendor and product ids from a HID device's uevent goes wrong when the device names itself with bytes that are not valid text, as Bluetooth and uhid devices may. The HID_ID line should still be found, no matter what bytes surround it. The file has no terminating NUL.

Today parseHidId takes a juce String, so the caller has to turn the uevent file into text first. It then splits that text with StringArray::fromLines, trims each line, and tokenises the line that starts with "HID_ID=". The HID_NAME line comes from the device itself and may hold invalid lead bytes or a character cut off mid-sequence. Decoding that as text can spoil or shorten the whole string, and then the ids are lost even though their own line is plain ASCII. So I'll make the function take a raw pointer and a byte count. It reads as bytes up to the first NUL, or up to numBytes if there is none, and it never reads past that count. Lines end at CR or LF. Spaces, tabs, vertical tabs and form feeds are trimmed from both ends of a line.

Only the HID_ID line is parsed. It must hold exactly three colon-separated fields, each of one to eight hex digits, and vendor and product must fit in 16 bits. A fourth field, an empty field, a bare key, or a non-hex byte is rejected. The caller that reads the uevent file probably needs to pass the bytes it read rather than a String, and that still needs a look. The existing test switches to pass strlen. A new test copies each case into a buffer of exactly its length, so the address sanitizer catches any over-read. It covers garbled names before and after the ids, CR LF line ends, blanks, an early NUL, and a truncated buffer.